Quiet news from a rollout watch should spare the path check for any known transcript, not only one whose file is kept open. With many followed chats, owners that do not keep files open still stat every path on each run. A transcript whose latest refresh failed must never be reported as unchanged, though.

Right now `tailRollout` trusts `RolloutNews::quiet` only when the stored transcript has its header read and still holds `file`. A transcript whose owner does not keep files open gets a stat of its path on every run, even when the watch vouched that nothing happened. I want quiet to need only a stored transcript with its header read. `appended` still needs the open file, because reading on depends on it. The catch is failure: `refreshOrFail` resets `file` on `TailOutcome::failed` but leaves the stored entry in the map. Today that open-file test happens to keep a failed transcript from being trusted. Once quiet no longer needs the file, that protection is gone.

So I need an explicit mark, `refreshFailed` on `Transcript`. It is set when a refresh fails and cleared on `unchanged`. A transcript that gets updated is probably rebuilt from the working copy, where the default is false, but that still needs a check. `tailRollout` then treats a failed transcript as unknown. The `RolloutNews` comment needs updating to match. The test has to pin this down: refresh a file, replace its path with a directory so the refresh fails, set the news to quiet, and expect the next refresh to fail, not hand back the old transcript.